The UI thread has no way to sleep until something happens: it can only pump and poll, so an idle program keeps pumping and asking the display over and over. Waiting should block until display input arrives, a message is posted or sent from another thread, a timer falls due, or the timeout passes. Pumping should also cost fewer trips to the display.

Today the SDL back end has a defaulted constructor and only one way to take input: PumpEvents drains with SDL_PollEvent, which pumps the display connection every time it is called. The loop calls it several times between two updates, and each SDL pump reads the connection many times. The window backend interface offers no blocking wait and no way for another thread to cut one short. So I am adding both to the interface, with a message wait on top. On the UI thread it blocks in the back end, because a condition variable cannot wait on the display. SDL's own SDL_WaitEventTimeout is only the fallback: it is used when waiting directly on the display connection is not available. That connection wait is a helper that the header forward-declares, holds by unique_ptr and builds in a real constructor. The destructor, already defined out of line, keeps the incomplete type workable.

The edge cases come next. A wake from another thread must also end SDL's own wait, so I push an event of a registered type of my own, which PumpEvents passes over. If no event type can be registered, nothing is pushed. PumpEvents now calls SDL_PumpEvents at most once per millisecond tick. It does so only when the connection has news or 100 ms have passed, and always when there is no connection wait. Anything that arrives in between ends the next wait at once. Attach is called with whatever SDL_CreateWindow returns, so it probably has to tolerate null. GlobalPointer can avoid a round trip while one of our windows has pointer focus. The headless back end just sleeps on the clock. Tests should check that a post from another thread ends the UI wait at once, that a due timer returns without waiting, and that a manual clock advances time instead of blocking.